The interpreter build now counts the work that library functions do on strings and tables (bytes copied, compared or scanned, elements walked) so that the count hook reaches inside long calls. Nothing yet checks that this counting leaves their results alone. Only the condition program is compared against the stock Lua 5.1 interpreter. I want the same kind of check for these library functions, run with a count hook set. It should cover awkward inputs such as NUL bytes, high bytes and pattern characters, lengths on both sides of the counting's steps, and error cases, so that scripts behave exactly as in stock Lua.

Today ConditionsGiveTheStockInterpretersResults does everything inline. It asserts that /usr/bin/lua5.1 is executable, writes the program wrapped in `io.write((function() ... end)())` to a temp file named after the pid, runs it through popen with stderr merged, checks the exit status, and compares the output with what our State returns. A second comparison would need all of that again, so I will pull the stock side into a helper. It takes the program and a name for the temp file, so the two tests cannot collide, and returns the stock output. A non-void function cannot use ASSERT_EQ, so the installed-interpreter check becomes EXPECT_EQ. If the interpreter is missing, the comparison still fails with a clear message. The conditions test then shrinks to running our side, keeping its size check, and comparing against the helper.

The new coverage has to reach the code paths where counting was added. Those are upper/lower, reverse and rep, sub with indices well outside the string, format with %q and padded %s, table.concat with odd ranges, and gsub with %0/%1 replacements and a max count. It also covers string comparison (<, <=, ==), plain and pattern find, match and gmatch, and table.remove next to maxn and the length operator. Hand-written cases would miss the boundaries, so I will generate a few thousand calls from a fixed linear congruential seed. The program stays the same on every run and on both interpreters.

Strings come from an alphabet heavy in repeated letters and pattern magic (%, [, ], ^, -, parentheses), plus NUL, newline, quote, backslash and byte 255. Most are short. One in four is up to a few hundred bytes, so lengths fall on both sides of any counting step. Each string is written as a literal with decimal escapes for everything but lowercase letters, so NUL and high bytes reach the interpreter intact. Patterns are built from items that include back references, frontiers, %b, anchors, a bare "[" and long random bracket sets, so malformed-pattern errors appear too. For comparisons I build two strings with a long shared prefix and a short random tail. That exercises the byte-by-byte compare across NULs, which is where a counted compare could go wrong.

Most calls go through pcall, and each result is printed as text, with strings in hex, one line per call. Differences in error messages then show up as well. The one place that cannot match is an error raised inside the gmatch loop, whose message names the chunk, and the chunk differs between our run and the stock file. I will strip the leading `source:line: ` part there and nowhere else.

The test has to prove the hook actually fires during these calls, or it only checks the uncounted paths. I will install the existing countRuns hook with LUA_MASKCOUNT every 1000 and expect more than 100 runs. I will also expect 3999 newlines, exactly one line per call. That catches a run that stops early but still happens to agree on a prefix, and the message shows the start of our output.

Smaller things: std::count needs <algorithm>. The file's opening comment should say that the library functions reached by the count hook give the stock interpreter's results.